A TIFF whose directory offsets are chosen to crowd one part of the page walk's offset table makes counting pages take time that grows with the square of the directory count. The walk's cost should not depend on how the offsets lie, and a timed hostile-file case should guard against this coming back.

Today the walk records passed directories in an open-addressed set with linear probing. The slot is the high bits of the offset times the fixed multiplier 2654435761. Because that multiplier is fixed, a file can pick even offsets whose products have their top three bits clear. Those all land in the first eighth of the table at any size, so each Add probes a long run and the walk turns quadratic. Swapping in another fixed constant only moves the target. A single random multiplier still lets evenly spaced directories, as in a long file of empty pages, fall into runs. So I move the set into the header as TiffOffsetSet. Each set draws two odd multipliers at its first Add, seeded from random_device mixed with the clock and an address, with one product folded onto itself before the second. It also counts its probes so a unit test can require at most about three per offset, across several sets, for crowded, 6-byte and 64 KB spacings.

For the timing side, I add a "pages-flood" form. It holds a 64 x 64 page and 65,535 empty directories spread over 3.1 MB, with offsets crowded under the fixed hash and chained in random order, so the walk turns back at once and then records every one. It is measured against "pages-random.tif", which has the same count and order over the same span but random offsets, and the information query is timed too. Both fixture files still need to exist, probably through whatever generates the other page forms.